The Qt-thread awaitable, qt::run, is a near copy of the worker-pool run_blocking. It has its own job struct, its own try/catch that captures the result or exception, its own handler juggling, and its own copy of the GCC 12 double-destruction workaround. Any fix to one can be missed in the other, and they have already drifted in small ways. qt::run should keep exactly what it does today: run fn on the Qt thread, resume the caller on its own executor, and pass back the result or rethrow the exception. Only one implementation of that machinery should remain.

Today qt::run heap-allocates a detail::QtJob holding fn and an exception_ptr, plus an optional result when the return type is non-void. It initiates an async operation whose lambda captures only the raw job pointer, which is the GCC 12 workaround. It wraps the completion handler in a shared_ptr because Qt's `post` needs a copyable function. On the Qt thread it runs fn, records any result or exception, and posts the handler back to its associated executor. Then it adopts the job into a unique_ptr and rethrows or returns. run_blocking does the same thing with asio::post to worker_pool. The only real difference is how the task gets onto another thread.

So I am pulling the shared body into a detail::run_via that takes a submitter callable plus fn. The job's try/catch moves into a noexcept BlockingJob::run. run_blocking and qt::run then become thin wrappers that differ only in their submitter. I could instead template on an executor, but Qt's `post` is not an asio executor, so a callable is the simplest seam. The submitter is captured by value in the initiation lambda. For the same GCC 12 reason, it must be trivially destructible, and a static_assert enforces that. Both submitters are captureless lambdas, so they qualify. The Qt submitter still has to wrap the move-only task in a shared_ptr before handing it to `post`.

detail::QtJob then has no users and goes away. qt::run must resolve to velmora::detail, not to a qt::detail. Tests should check, for each path, that a value comes back, that void works, and that an exception thrown in fn is rethrown in the awaiting coroutine. They should also check that resumption happens on the caller's executor, not on the Qt thread.